The export stall benchmark keeps its own copy of the main-thread lateness measurement: a 5 ms precise timer, its clock, the sorting and the printout. Other stall benchmarks need exactly the same measurement, and a private copy in each would drift apart in its figures and wording. This benchmark should report through the shared stall measurement that the other benchmarks use, so that every stall report has the same form. The report should also say when the longest stall began and how many stalls ran past half a second, which helps find what held the window.

At the moment `ExportStall::run` wires up a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval by hand. On every timeout it pushes into a `lateness` vector how far past the interval the tick came, and it times the export with a second `QElapsedTimer`. Afterwards it sorts the vector and prints the export time, the tick count, the longest stall and the 99th percentile. The shared `StallMeter` header does the same work, and it also records when the longest stall started and counts stalls over 500 ms. So I can drop the local `tick` constant, the lambda and the printout, and the includes only they needed: `QElapsedTimer`, `QTimer`, `<algorithm>` and `<vector>`.

The new flow is to construct a `StallMeter`, call `meter.start()` right before `session.process(...)`, call `meter.stop()` once the loop returns, and call `meter.print(heading)`. The failure check stays the same in meaning. Before, it bailed when `lateness.empty()`; now it asks `!meter.measured()`, which is the same test. That check still has to happen before printing, because an export that ends without a single tick has nothing to report.

One difference needs care. The old "export" line timed from just before the clock started. The meter's `seconds()` reads its own clock, started in `start()` and still running after `stop()`, so the "duration" line covers the same span, since `print` comes right after `stop`. The labels and column width change ("duration" instead of "export", 44 columns instead of 40), so anything that parses this output probably needs a look. `StallMeter` is a timer on the main thread, so it has to be built and started on that thread, which is true here. There is not much to test beyond the benchmark printing the new figures after a completed export.